The database connection can only reach a MySQL server directly, but many servers accept database connections only locally. When SSH is turned on in the connection settings, the client should connect through an SSH tunnel. That tunnel should be reopened when its session breaks, and reported as SSH-protected.

Today MyCon::VerbindeIntern passes daten_.server and daten_.port straight to mysql_real_connect. Schutz() answers "unencrypted" whenever a connection is open, and the ssh settings in daten_ go unused. I will put the decision in a private Verbindungsziel() that returns the host and port to use. Without ssh.aktiv it returns the server as before. With it, it keeps an SshTunnel in a unique_ptr member that lives as long as the connection. It builds a new tunnel when none exists yet or when the old one reports Kaputt(), because VerbindeIntern also runs on reconnect after a loss. The header only forward-declares SshTunnel and holds it in a unique_ptr, so it needs <memory>, and the destructor probably has to be defined where SshTunnel is a complete type.

Errors need care. An SshFehler becomes a DatenbankFehler with CR_CONN_HOST_ERROR and is not counted as a loss. UnbekannterSchluessel passes through unchanged so the caller can ask about the host key. An empty server maps to localhost. When the connect fails, the tunnel's NimmFehler text is appended to the message. Tests should cover that Schutz() reports the SSH variant, that the tunnel is rebuilt after it breaks, and that an unknown host key reaches the caller unchanged.